The End key ("Ans Ende") leaves the chart's position at a huge placeholder value rather than the real position of the file's last page, so Page Up from there does not visibly move back. Separately, in the startup box, pressing Return while "Prüfen" has the focus does not check the port: it acts on the default button instead. End should land on the true last page so that paging back works. Return should press whichever button has the focus.

Today End sets DisplayOffset to a fixed large number, 268435455, and the window test expects exactly that. DrawFlashChart draws the tail of the file, but DisplayOffset keeps that value, so paging back subtracts from a number far past the file and the chart stays put. I plan to fix this in DrawFlashChart. When DisplayOffset is past the file's size, it takes the offset of the first column actually drawn. I prefer this to having End compute the end itself, because the drawing code already knows which columns make up the tail. Any position past the file then settles the same way. I am also widening DisplayOffset to 64 bits, which lets the sampleRequested handler drop its clamp to the 32-bit maximum, so large files can also be paged to their end. In the test, End should give 1000 - 100, probably the file's length minus what one chart page shows.

In the startup box, Verbinden, Prüfen and Ohne Logger have autoDefault switched off. Return therefore goes to OK, the default button, whatever has the focus. I am making all four buttons autoDefault and keeping OK as the default, so that OK still answers Return when the box opens. The connection dialog's Prüfen gets the same treatment. The new test puts the focus on "&Prüfen" with a Tab reason and presses Return. It checks that the box is still open, then presses Escape. It expects Quit, no connection attempt, and exactly one check, of /dev/ttyS9.